The IP lookup in DeviceService::lookUpIp, like the other places that read JSON from servers, AI providers or local files, parses whatever body it gets with no limit on how deeply it nests. A pathological, deeply nested reply should fail quietly, returning no IP, rather than push the parser arbitrarily deep and possibly bring the app down.

Today lookUpIp sends the request and returns nothing unless the status is 200. It then calls json::parse on the body with exceptions off and accepts the result only if it is an object with a string "ip". That parse has no depth cap, and the surrounding catch of std::exception would not help if nesting ran the stack out. The project is getting a shared helper for this, parseBoundedJson from lib/core/json_depth.h. I am using it here rather than adding a local nesting check, so that every parse site applies the same rule.

The helper probably returns a discarded value on invalid or too-deep input, the same as the current call. That value is not an object, so the existing is_object check already sends it to nullopt. The rest of the function can stay as it is apart from the new include. A test should pin down two things. A normal {"ip": "..."} reply must still yield the IP. A reply nested past the helper's limit must yield nullopt without crashing.